The poll packet does not reliably carry the shown module's state queries. User commands queued between ticks, or large blocks asked for on every tick, can take the room those queries need, so the shown module's state stops updating. Every poll should still ask for the shown module's state, plus command 5 when that module is in state 0 and the link is connected. Large answers should still get out, but without starving these queries.

Right now queue_step calls context.queue(current_module, 3, nullptr, 0, 1) with no condition. Then, only when modules is not empty, it checks that the shown index is below modules.size(), that the module exists, that get_state() is 0 and that the link is connected, and queues command 5. Both go through the generic queue path. That path cannot tell these queries apart from anything else, so they compete for space. The context now tracks room reserved for the state queries (state_room_kept, state_answer_room, state_request_room) and puts oversized blocks in a packet of their own or puts them off. The state queries therefore need to be placed through one entry point that knows about that reservation. I work out the "also ask 5" condition here, including the stale-index guard, and pass it as a flag to queue_state_queries. The call stays outside the modules.isEmpty() check so the command 3 query keeps going out as before.

In connect_device, start_request now resets more per-packet state. So I call it after restart_counters rather than before, probably so that nothing in restart_counters disturbs the fresh packet state. The test harness has no poll loop, so clear_queue must drop the reserved room. Tests should pin down these cases. A stale index beyond modules.size() yields only command 3. Command 5 appears only when the state is 0 and the link is connected. A large block asked for on every tick does not keep the state queries out of the packet that follows it.